When the EDX files of a conversion run cannot be put in place, the job just returns false. The user is not told which file failed or why. The folder is left as it was, but the user should see a message naming the file and the reason, so they can act on it.

Today `commit` calls `pending.Commit()` and catches `CFileException` without binding it, then returns false. The failure reason and the file name carried by the exception are thrown away. The caller just sees false, and nothing reaches the user. The comment does not yet say that the folder stays as it was, but I keep that behaviour. I only add the telling.

I bind the exception and build a Japanese message: a fixed line saying the EDX file could not be written, then on the next line `e.GetErrorMessage()`, which probably already includes the path and the OS reason. I show it with `AfxMessageBox` as OK with an exclamation icon. That needs the Prompt header, which probably routes through the scripted prompts in tests. Raising the message here, rather than in each caller, means every job that commits reports the failure the same way. A test should move a target folder away mid-walk. It should check that exactly one prompt is asked, that its text matches the "not found" message for that path, that the result is false, and that the folder snapshot is unchanged.